The report layout cannot simply be one listener among others during a scan. Today the scan is wired to exactly three text outputs plus a separate collector. The layout has its own call protocol, with bare dates and time amounts. It also has a side path for passing on lines laid out ahead by another layout.

Adding a consumer such as the web page's JSON means threading it through the scan by hand. The web page also needs the report's title and line ending, which are private to the layout.

The scan should instead tell any number of outputs the same events. The report, CSV and window text must stay byte-for-byte as they are.

Today `ReportLayout` stands alone. The scan calls `reportOpening(today)`, `dateClosing(date, dayTotal)`, `dateOpening(date)`, `runLine(record, opensDateBlock)` and `logEnd(firstDate, lastDate, total)`, in the order the header comment spells out. Alongside these, `passOn(LaidOutLines)` copies text another layout wrote into string sinks, which exists only for batching. The collector rides along as a separate field of the outputs that `scanLog` takes. So every new consumer means another field, another null check and another call site inside the scan.

I want one shared event interface that the scan folds over a list of outputs, with `ReportLayout` as one implementation and the collector as another. The events should carry what the scan already knows: a date block with its date and total, and the final totals. That way each output takes what it needs instead of getting pre-chewed arguments. I considered keeping the current signatures and wrapping the layout in an adapter, but that keeps two vocabularies for the same events. `passOn` and `LaidOutLines` go away too: if every output hears every event, nothing needs to be laid out ahead and copied.

Details to keep straight:
- "Created on" only ever uses today, so it moves into the constructor.
- Each output may still be null, so the line writer must keep skipping a missing sink.
- The report text keeps its line end before each line and the files keep it after.
- The early returns in `dayTotalLine` and `totalsRow` go, and the cached `numbers_` buffer with them. The day total line can use the block total's own text, and `totalsRow` can build a local string. That costs a little formatting when an output is missing, but I accept it for simpler code.
- `logEnd` must still fire even when no record was counted.
- `kLineEnd` and `kReportTitle` move into the header so the web page can share them.
- `dateListItem` should take the block too.

Every caller has to follow. The scan test builds its own layout and passes it in a list. The fuzz harness puts layout and collector side by side and compares the JSON instead of hand-sorted file tallies. Its block size becomes a parameter, so the same log can be checked at several sizes.

Tests should pin that the report, CSV and text are identical across block sizes and read chops. They should also pin that each output is correct when only some are wanted, and the closing block on an empty log.